A saved document's archive can point to the same predicate object from many places. A predicate built from nested ANDs, each holding the level below twice, takes only a few objects in the file. But it stands for 2^levels comparisons, and evaluating, printing or comparing it walks every one. Today such a file can stall the app.

Predicates should have a cap on their expanded size of 10000 parts. A filter whose predicate is over the cap is reset, like other unusable predicates. Such a predicate anywhere else, for example in an information item, makes the whole file refused with an error saying it has more than 10000 parts. Sharing within the cap must keep working and must save and load back unchanged.

The reader already guards against a predicate that holds itself: the "contains itself" case refuses the file. That check looks for cycles. A DAG has no cycle, so it passes. An NSCompoundPredicate whose NSSubpredicates array lists the same uid twice, stacked forty levels deep, decodes into a tree that is logically 2^40 comparisons. Probably the decoder builds shared nodes, or copies them. If it copies, decoding is already exponential. If it shares, every later walk is exponential instead: accepts, the text form, and Predicate::equal.

Refusing sharing outright would be the blunt fix. But a legitimate archiver may well dedupe identical subobjects, and a file it writes should still open. So the thing to bound is the expanded size, not the object graph. I want a measure, expandedSize() on the predicate, that counts every node as the tree would be walked. The count has to be computed with memoisation per archive object during decoding, so that measuring does not itself blow up. It should stop early once it passes the bound. A comparison counts as one part and each compound counts as one plus its children. Twelve levels then give 4096 comparisons plus 4095 ANDs, 8191 parts, which is under 10000. Thirteen levels give 16383, just over.

Where the overflow is reported matters. Inside a filter, the existing policy for unusable predicates is to reset that one filter and keep the rest of the document. The over-large case should join that path. Outside a filter, for example a predicate stored as the value of an information item, there is nothing to reset. The file is refused with a message containing "more than 10000 parts", which fits the other refusal texts.

Edge cases come next. Sharing can come through the array object itself as well as through its elements, and both must be counted by expansion. The bound must be checked at decoding time, before anything evaluates the predicate. A cycle should still be reported as "contains itself" rather than as a size overflow. That means cycle detection has to run before or alongside the count. Writing the document back out should not make things worse. Whether the writer re-shares or expands is its choice, but the result must read back as an equal predicate.

For tests, I add a helper to Forms that builds "Systolic > 0" under N levels of AND with both sides shared. It feeds into the unusable-predicate rows with 40 levels, the extreme, and 13 levels, just past the bound. A separate test takes 12 levels. It checks that the filter loads with its name, that expandedSize is exactly 8191, and that it accepts a 120/80 measurement. Then it round-trips through dataOf and checks the name and Predicate::equal against the original. A refusal row puts the 40-level form inside an information item and expects the "more than 10000 parts" text.

Besides the reader, the Predicate class needs the size query. The test slot list gains the new test. I should still check that the info-item path goes through the same predicate decoder, so the bound applies there too.